When an outbox walk ends, the SMTP connection kept open for reuse closes with QUIT inside a destructor, and that call can block until the server answers or times out. It runs wherever the last reuse scope happens to be destroyed, which may be the window's thread. The reuse needs a way to be ended deliberately from a worker thread. Callers also need to know beforehand whether ending it will wait on the network.

Right now `SmtpConnectionReuse`'s destructor decrements `scopes` under the idle-connections mutex. When the count reaches zero, it moves the idle `SmtpConnection` into a local, and that connection's handle cleanup sends QUIT after the lock is released. That is a blocking network call. Its timing depends only on when the object dies. In the sender walk the object sits in an optional member and goes away with the walk, so the QUIT can land on the GUI thread. I want an explicit `close()` that does exactly what the destructor does now. It should be callable from any thread and should be idempotent. The destructor then just calls it. A `std::atomic<bool>` flag with `exchange(false)` prevents a double decrement of `scopes` when both `close()` and the destructor run, or when `close()` is called twice.

I also want `keepsConnection()`, which tells whether closing would actually send QUIT. That is true only when this object is still open, it is the last scope, and an idle connection exists. The caller can then skip the off-thread hop when nothing would block. The walk has to hold the reuse in a `shared_ptr` so a worker can close it while the walk finishes. The doc comment needs to say the connection now ends when the last object closes, not when it is destroyed. Tests should cover these cases: a second `close()` is a no-op, the destructor after `close()` does nothing, `keepsConnection()` is false with nested scopes or no idle connection, and QUIT goes out on `close()`.